When the stock-addition file holds a NUL character inside one of its values, the import carries on as if nothing were wrong. No writer of that file puts a NUL there, so such a file is damaged. The import should refuse the whole file before it stores anything. It should tell the user which file, which line, which value by position and which field that value belongs to, and quote the offending value. A partly stored or corrupted stock record is worse than a clear refusal.

StockAddFile::import reads the file's bytes, decodes them from code page 932 and hands the text straight to an ItemReader. It then walks the records and writes them into COMPANY and URL. Nothing checks for an embedded NUL, so a value like a name with a NUL in it goes through as ordinary text, and records before it may already be stored by then. I want to scan the decoded text first, before the database is touched. If a NUL turns up, I fill result.refusal and return with nothing added.

ItemReader::findNul is being added for the price CSVs as well, and it gives me the line number, the running item index and the item's text as written, so I'll reuse it rather than scan here. Records have a fixed kValues of 21 items, so the item index modulo kValues gives the position within the record. A new kFields table, in record order from SCODE through CHACE, names the field. The file name comes from QFileInfo, and both it and the value go through quotedExcerpt so a long or odd value does not swamp the message. Checking per record inside the loop would leave earlier records stored, which is exactly what I want to avoid.

Tests should pin down a few things. A NUL in the NAME of the second line is reported as line 2, the 2nd value, NAME, with the value quoted. No rows for either code are stored in COMPANY or URL. The menu path shows the same text after the usual failure heading and leaves no override cursor behind.